Our message boxes misbehave in two ways. A box shown without an icon kind gets the red error sign from the toolkit, even for an ordinary message or a question. A Yes/No question without a 取消 button also behaves oddly on close. The title-bar close button answers neither Yes nor No, and Escape does nothing at all. Such a box should show the question sign, and other messages the information sign. Closing a question by Escape or the title bar should return cancel, so callers like the save-changes prompt can tell a dismissal from No.

CaptionedMessageBox passes the caller's style straight to wxGenericMessageDialog. The toolkit's box reads a missing icon kind, or wxICON_NONE, as an error and draws the red sign. So anything shown without an explicit icon looks like a failure. I want to settle the icon in the style before it reaches the base constructor. If the caller already gave one of information, warning, error or question, I keep it and only clear wxICON_NONE. Otherwise I add wxICON_QUESTION when wxYES_NO is set, and wxICON_INFORMATION for the rest. Because this happens in the constructor's initializer, every caller of ShowMessageBox gets it, and none has to be edited.

For closing, the toolkit already ends a Yes/No box as cancelled when its title-bar button is pressed. But with no wxCANCEL it ignores Escape. I bind wxEVT_CHAR_HOOK only when the style has wxYES_NO and lacks wxCANCEL. The hook calls EndModal(wxID_CANCEL) on a bare Escape, with no modifiers, and skips every other key so the buttons' own keys still work. Boxes that have a 取消 button keep the toolkit's handling. The header comment has to say that a box closed without a button returns wxCANCEL. AskSaveChanges can then map anything but Yes or No to a dismissed answer.

Since a dialog's own char hook takes Escape as its cancel, the DatePicker needs its own hook to close its open popup, and only the popup, before the dialog takes the key. Tests should pin down that Escape on a Yes/No box returns wxCANCEL, that Shift+Escape does not, and which icon each unmarked style gets.